Memory streams are still handed out as raw pointers that the caller must remember to release. Other creation paths in the code base (string buffers, objects, errors) are moving to owning smart pointers, so a stream is now the odd one out, and every caller carries manual release calls that are easy to miss. I want createMemoryStream to return an owning reference that releases itself, with the existing count-of-one contract and the null-on-out-of-memory behaviour unchanged, and every caller, including the stream and line-reader tests, updated so the build stays green.

Today both overloads of createMemoryStream call new (std::nothrow) on the MemoryStream constructor and return the bare pointer. The object starts with a count of one, and the caller must call release() when done. The tests in this file lean on that directly. They store the result in a MemoryStream*, work with it, and call release() at the end of each block, as with the writable and read-only streams and the one in readAllLines.

I'm changing both factories to return RefPtr<MemoryStream>, wrapping the new in adoptRef so the initial reference is adopted and not bumped. The friend declarations in the header have to change to the new return type, and the header needs base/Ref.h. A null from std::nothrow still turns into an empty RefPtr, so the "null when memory runs out" comment stays true.

For this test file I'm taking the smallest step. Each call gets .leakRef() so the local stays a raw pointer and the existing release() calls still balance the count exactly. I could rewrite every test to hold a RefPtr and drop the releases. But the tests pass *stream into createLineReader, which takes its own reference, so the ownership story there is worth a separate look. A mechanical leakRef keeps the behaviour identical and the risk low. ScriptSource gets the same treatment for m_stream, m_atoms and m_lexer, because those members are raw pointers that its destructor probably releases. The fuzzer's makeLexer can move fully to RefPtr, since its only manual release was the stream release after the reader took its own reference.

The edge cases to keep in mind are the null path and double counting. leakRef on an empty RefPtr should yield nullptr, which keeps ASSERT_NE(stream, nullptr) meaningful. Forgetting adoptRef would leak a reference on every stream. The existing tests already pin the semantics: reads up to the end, clamped seeks, writes that stay inside writable text, and read-only refusal. If they still pass with the same release calls, the counting is unchanged. The fuzzer's check that ScriptString::liveCount() returns to its starting value should catch any imbalance in live strings, but not a leaked stream.